The 320 points each 10 MHz band holds is written out as a bare literal all over the display, export and benchmark code. If that figure changes, or one use of it is mistyped, the copies drift apart without warning. Every use should come from the one definition the link protocol already owns.

This file is a benchmark. BM_DrawPass102Bands fills a WFGrid with 102 bands and writes 320 points into each band, and the 320 is typed in by hand. The display code it exercises is getting its kPoints from the protocol's points-per-band constant. The export code is also replacing its /320, *320 and +319 arithmetic with that constant. If the benchmark kept its own 320, it would be the one place left that could disagree with what SpectrumDisplay actually draws. I include link/Protocol.h and loop to kov::link::kPointsPerBand.

I only touch the point count. The 102 band count and the "-030 "/"-088 " pattern every 50 points stay as they are. The point count is the protocol figure. 102 is this benchmark's chosen widest run, and the display's kMaxBands is still a literal too. The loop counter is an int and the constant is probably an int as well, but that still needs a check. A benchmark asserts nothing, so no test output changes. What matters is that it builds and still fills every point the display reads.